On the valves page of the technician UI, only naming a wet room puts the keyboard in the right place. The other entry steps do not: the valve list, choosing the room function picture and setting the flow. At those steps the technician has to reach for the mouse before typing or using the arrow keys. Each step should start with focus on the control used next, and this should work the same way on every entry page.

Today buildValvesPage connects pEnterValvesRoomName's visibleChanged to a lambda. When the field becomes visible, the lambda shows the name edit's parent panel and then calls setFocus. The panel is shown first because the field signal fires before the binding makes the panel visible. The refresh-units and exhaust-boxes pages each hold their own copy of that lambda. The flow slider in flowPanel sets StrongFocus and turns off inverted controls inline. The room flow slider on the refresh-units page does not, so its keys probably behave like a scroll bar's.

I'll share this between pages instead of pasting the lambda several more times. A keyboardSlider helper will hold the slider setup. A focusWhenShown overload will take a page, the registry, a panel name and a target name, and find both widgets among the page's children. On this page it covers pexvalves→exvalves, pEnterValvesRoomName→dspValvesRoomName, pvalvesroomfunction→Image9 and pValvesRoomNameM3H→ScrollBar2. If either name is missing, the helper quietly does nothing, so a misspelled name fails without any notice. That is worth checking by hand. Read-only displays should probably be left out of the Tab order. A test should show each panel through its field and check that the named widget gets focus, and that Left lowers the slider value.